Cross-hair and band overlays are inverted directly in the view's image buffer by invertImageRect, outside any paint. Plot content is inverted through the Qt canvas's painter. Nothing checks that the two give the same pixels. If they drift apart, a picture with an overlay looks different depending on which way it was made. A regression check is wanted that keeps them identical.

Today the canvas tests only show that inverting twice with invertRect restores the original pixels. That is a round-trip property, and it would still hold if the canvas inverted by some rule different from invertImageRect. The two paths are separate code: one goes through the QPainter, the other edits the QImage pixels directly. They also take rectangles differently. The canvas takes our Rect, which is probably left, top, right and bottom with exclusive edges. invertImageRect takes a QRect of position and size and returns the rectangle it inverted. So a real mismatch could come from either the colour arithmetic or an off-by-one at the edges.

I want one test in TestQtCanvas that builds an 8×4 surface, fills it with two different colours split at column 4, and copies the image. It then inverts Rect{1,1,7,3} on the canvas and QRect(1,1,6,2) on the copy, and requires the finished images to match exactly. The colours include channel values near 0, 128 and 255, so any rounding or "difference" blend behaviour would show. Spanning both halves checks that the result does not depend on the underlying colour. The rectangle stops one pixel short of each edge, so the untouched border catches any extent error. The test also checks the returned QRect, so a caller relying on it for repaints stays correct. The test needs the image_invert header included.